Building a help page through setHtmlPage is far slower than it needs to be on large pages. The document announces every small edit the walk makes, so the view reacts to thousands of tiny changes instead of a few larger ones. I want large pages to build noticeably faster while producing the same document as today. Tables, lists, floats and nested boxes must still come out right. Repaints and input must keep running during the build, and so must the wait for remote images. The benchmark should also measure a single layout at a fixed width, the way setHtml does.

Today setHtmlPage runs buildNode over the DOM with a plain cursor, so every insertion and format change reaches the document as its own edit and is announced on its own. buildNode also calls eventPump.pump() at every node. The comment there already says asking for events at every node costs more than the node itself, and pump only acts once a few milliseconds have passed. The cost I am after is the per-edit announcement, and the usual fix is to group edits in an edit block.

A single edit block around the whole walk does not work. Qt adds a newly inserted table to the document's frame tree, and takes a removed frame out of it, only when the outermost edit block ends. The walk relies on that tree: it pushes tables onto frameStack and later finds its way back through frames. So I open a block around buildNode in setHtmlPage and record that it is open. I then close and reopen it at a few points. The first is every table insertion, so buildTable, buildList, buildBlock and buildFloatTable all go through one helper instead of calling insertTable directly. The second is after buildBody clears the old content, so removed frames are gone before frameStack is rebuilt from rootFrame. The third is the end of each buildParagraph, which makes the document announce one paragraph at a time. buildParagraph currently returns early for non-paragraph categories, so I restructure it so the flush runs for every category.

Events must never see the document halfway through an edit block. That means the block is closed around the event pump and around the nested loop.exec() that fetchRemoteImage runs while it waits. To avoid closing and reopening at every node, buildNode should first ask eventPump whether a pump is due, which needs a due() query kept separate from pump(). Edit blocks belong to the document, so ending or beginning one through a fresh QTextCursor(document()) is enough. The open flag makes the helpers do nothing when they are reached outside a page build.

For measurement, the view lays its document out again whenever a scroll bar appears or disappears, which skews timings. The benchmark should turn both scroll bars off so the document is laid out once at 800 px. A test should check that pages with nested tables, lists and floats produce the same document as before. It should also check that the frame tree matches frameStack during the walk, and that a remote-image wait in the middle of a page still works.